A new record kind, Frame, is being introduced. It is something the library sends but never produces as a stored record. Every switch over the kind enumeration in this file has to cover it, so the build stays clean under exhaustive-switch warnings. Frame must neither pick a data format generation nor get converted in place.

Today `select_generation` sets the 2010 data format for Legacy and Slow and does nothing for Image and Spectrum. `convert_in_place` dispatches each kind to its kbr7 conversion routine and returns -1 if it falls out of the switch. Once `tvt::Kind` gains Frame, both switches stop being exhaustive. The compiler will then probably warn, or fail under -Werror. A frame is only ever sent and never built as a record here, so no generation or conversion applies to it.

I could add a `default:` case, but that would hide the next new kind from the compiler. I prefer explicit cases. In `select_generation`, Frame joins the Image/Spectrum fall-through that does nothing. In `convert_in_place`, Frame breaks out of the switch and reaches the existing `return -1`, so any stray call reports failure instead of touching the buffer. Other switches over the kind, such as `build_header`, `fields_of` and `make_record`, need the same treatment. A test should check that converting a Frame returns -1 and leaves the bytes unchanged.